When a deck is opened whose slide layouts carry their own background or decorative shapes beyond the master's, the rendered slide shows only the master's background and shapes, so those layout elements vanish. Slides should be drawn with their layout's background and non-placeholder shapes behind their own. Those layout shapes must not count as the slide's own shapes, and the slide's master-shapes switch should hide them too.

Right now Draw picks the slide's Master() as the only thing behind the slide. It uses its background when followMasterBackground is set, and draws its non-placeholder shapes when displayMasterShapes is set. A layout that shows more than the master has nowhere to go, so I'm having the presentation keep such layouts as extra Master sheets in a layoutSheets vector, with each slide holding a weak_ptr layoutSheet. In Draw I resolve a "design" SlideBase. It starts as the master and is replaced by the sheet when there is one. The sheet only wins when the slide's master is a SlideMaster, since a title slide's title master already holds its layout's content. It must also be alive and its Parent() must be this presentation. That last check matters: a slide pasted into another presentation may still carry the weak_ptr, and it must not draw a foreign layout. The same two flags still gate background and shapes, so turning master shapes off hides the layout's shapes too.

The model's own format has to write the sheets and each slide's index into them, then read them back, rejecting an out-of-range index. Tests should pin the band colour for shapes on and off, after a save and reopen, and after pasting into another presentation. They should also check that the slide's shape count excludes the layout's shapes.